The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slashes, and access specifiers are indented one space. Include order and line wrapping vary from file to file. We want one consistent style applied across the codebase so that diffs stay about substance.

This permissions header puts two spaces before its trailing comments. That covers the comment on Grant::windows, the one on PermissionTable::allowed, and the closing namespace comment for quillvane_lib::permissions. Elsewhere the project is moving to a single space before trailing comments and to unindented public and private labels. Project headers are also being grouped before the standard ones, and long calls are being wrapped. Left alone, this file would keep drifting from the rest. I want the header to match whatever the formatter emits, so that a later run of that tool leaves it untouched.

The edit is whitespace only. The Grant, Scope and PermissionTable declarations keep their members, their defaults and the std::less<> comparator unchanged. The glob_match and url_allowed signatures also stay exactly as they are. No behaviour changes here, so no new test is needed. The existing build and tests should still pass, and a formatting check on this file should report nothing.